When a program write to the device is cut off, today you cannot tell how badly. The device might be unplugged, or it might stop accepting frames. Either way the slot can end up holding the program record of one program beside the extension record of another. The link should report right away that the write was interrupted, and whether the slot may now be mixed. A later read should show such a slot as incomplete until it is written again. Firmware updates that are cut short and slow bootloader erases also need coverage.

The simulator tests build a fresh device and link in the fixture's Make. The link gets a TManualTimerSource with no clock behind it, and the simulator runs its restarts and late answers on real time. That is fine for the existing cases. It does not work for the cases I need now: an erase that takes 7 or 11 seconds, and a device that reboots into its bootloader after an update is cut. Waiting that long in real time would make the suite slow and flaky.

I want the device's time to be the same time the link's timer uses. The fixture will own a TVirtualClock and a test::TVirtualScheduler on it. Make takes an extra flag that hands the scheduler to the simulator and builds the timer on that clock. The flag defaults to false, so every existing test keeps its real-time device. Sleeping in real time was the other option, and it would make the erase test cost over ten seconds per run for nothing.

The main test covers a write of one slot's record pair cut at several points. Slot 3 first holds program 100, written whole. Then program 200 goes in with a fault armed. The extension record takes 35 frames. An unplug after 40 frames lands after the extension record, so the link must report the slot incomplete, and a read must show it incomplete. An unplug after 10 frames on atomic storage leaves the old extension in place, so nothing is mixed, either reported or on reading. The same cut on frame-by-frame storage is not reported incomplete, because the extension never finished from the link's view. The read still finds the slot mixed. Refusing writes after 37 frames lands after the extension record and behaves like the late unplug. It also produces exactly one error starting with "Error writing to device - ".

In every case the test pins down that the interruption is reported exactly once for slot 3, that no program-sent signal fires, and that no write is still running. For an unplug, the interruption comes before the disconnected status. Reading twice gives the same answer, and slot 2 is never affected. Writing program 200 again makes the slot whole, with ID 200.

The firmware test drives the bootloader state machine through the controller adapter, with both of its timers on the shared clock. It unplugs three frames after the erase has finished. The machine must stop with the downloading-error status. Plugged in again, the device must come up in its bootloader, since its application is erased. A second download must then run to OK, with "Bootloader Version 1.2" as the first log line. After closing, the device must return to its application reporting "1.4b (Mar 03 2024)", and no errors may be left. The erase test sends BLCMD_ERASE_FLASH with two tries of 5000 ms each. A 7000 ms erase must be answered, with the virtual clock advanced at least that far. An 11000 ms erase must end as a no-response.

These tests lean on the controller reporting an interrupted write from both the disconnect path and the failed-request path. They also need the per-slot incomplete query that compares the program IDs of the two records. On the simulator side they need SetScheduler, SetNonAtomicStorage, UnplugAfterFrames, RefuseWritesAfter, ClearFaults, SetEraseTime, and a Plug that can take a mode. I still need to check that each of these exists with these exact semantics. I also need two new includes for the bootloader state machine and link adapter.